An instrument on a Bluetooth LE port does not report its port address correctly. It should be given as the BLE device under the "ble" scheme, including while a previously opened port is still held. Otherwise it comes out as a TCP address or as serial-port text, which names the wrong thing when saved or shown.

Today TksInstrument::GetPortURL returns nothing when FPortName is empty. It returns a TCP address when PortType() is ptTCP. Otherwise it builds COM-port text from FPortName with baud rate, parity, data bits and stop bits. A BLE port therefore gets serial-style text, and FBLEDetails.Device is never used. The comment I want to keep is that PortType() probably follows the port still held from an earlier open. So a BLE instrument that took over from a TCP connection could even report the old TCP address.

I will decide from the port name, not from PortType(). A name starting with "BlueTooth" or "BLE", case-insensitive, counts as BLE, and FormatBLEAddress with "ble" and the device is returned. When the device is empty, I fall through to the old handling rather than return a bare scheme. A test should set a BLE port name and device and expect the ble address, both with and without an earlier TCP port held. It should also confirm that TCP and serial instruments still format as before.